The I/Q reader tests write their scratch files under fixed names in the shared test temp directory. When ctest runs several test processes at the same time, they can overwrite or delete each other's files and fail at random. Each run needs its own files so parallel runs are reliable.

TempPath builds every scratch path as TempDir() plus "kavrik_iq_" plus the caller's name. The path is the same for every process. Under ctest the tests run side by side, probably as separate processes, and they all land in the same directory. One test's writes or cleanup can then clobber a file another test is still reading. The fix belongs in TempPath itself, since every caller goes through it. Adding the process id to the prefix keeps the names readable and unique per run with no extra bookkeeping. I include unistd.h for getpid. Renaming each caller's file would not help, because the same test can run in more than one process at once.

The soapy band test has the same fixed-name problem with its cf32 file and needs the same pid suffix. It also needs to drop the extra argument to ThreeChannels so it uses the same I/Q as these file tests. Within one process the names stay deterministic, so cleanup that goes through TempPath still finds its files. The check I want is that two parallel ctest runs of these suites pass together.